Users can only export the whole read as plain text or FASTA, even when the file carries per-base quality values, and they have no way to cut off the poor-quality ends. I want FASTQ offered in the Export dialog whenever the read has qualities. I also want a way to copy or export only the good, quality-trimmed region, as plain text, FASTA or FASTQ. When there is nothing to trim by, or no base passes the cutoff, the user should get a clear message and no file or clipboard text. Without this, people have to trim reads by hand in other tools.

Right now `exportSequenceCommand` opens the save dialog with exactly two filters, Text and FASTA, preselected from `app.settings.exportFormat`. It maps the chosen filter to FASTA only when it equals `kExportFasta` and to text otherwise. It always writes the whole shown set. The menu-table test fixes the command count at 50 (20 in File, 7 in Edit, 21 in Options, 2 in Help), and the Save As/Export test checks that the export dialog has two filters. Both of those expectations have to move once the new commands and the FASTQ filter exist.

The export layer is getting FASTQ output, an optional `TrimRegion` passed to `exportSequence` and `sequenceExportText`, and a `canExport` check that refuses FASTQ without qualities. So the app side needs three new commands. One is a trimmed export in the File menu. The other two are trimmed copies, as plain text and as FASTA, in the Edit menu. That brings the count to 53: 21 in File, 9 in Edit, with Options and Help unchanged. The trimmed export reuses the same dialog with the title "Export Trimmed", so one function takes the optional region and does not get duplicated.

One option is to always list FASTQ and fail at write time when the read has no qualities. I prefer to add the FASTQ filter only when `canExport(app.document, kExportFastq)` holds, so the user cannot pick something that cannot work. That raises an edge case. A remembered FASTQ choice would point past the end of a two-filter list, so in that case I clamp the preselected filter to FASTA. On the way back I accept any returned filter above zero and below the real filter count as the format, and fall back to text otherwise. The old rule was "FASTA or text". The new one covers FASTQ without trusting an out-of-range index. The format is still remembered only when the file could be created.

For the trimmed commands, the region comes from `trimRegion` at the settings' cutoff. There are two failure cases and they need distinct messages. With no qualities there is no region at all, and the command should say so (`kNoQualitiesToTrimMessage`) before any dialog opens. With an empty region no base passes the cutoff, and the user gets `kEmptyTrimmedRegionMessage`. The batch converter handles missing qualities differently: it writes the whole read with a note. That fits a batch run. Interactively, the user asked for a trimmed result, so refusing is clearer than silently writing everything.

The new app test opens the sample ABI file and first asserts that the default-cutoff region is non-empty and strictly shorter than the read, so the trim actually removes something. It then pins down four behaviours. The trimmed plain-text copy puts exactly the region's letters on the clipboard. The trimmed FASTQ export is titled "Export Trimmed", opens at the FASTQ filter, and writes the same bytes as `sequenceExportText` with that region, with no messages. A cutoff of 0 makes the trimmed FASTA copy report the empty-region message.

Finally, with `hasQualities` cleared, both the trimmed export and the trimmed copy report the no-qualities message, and no save dialog is opened. After that, the plain Export dialog shows two filters and opens at FASTA, even though FASTQ is the stored choice from earlier in the same test. The existing Save As test's filter count rises to three, because that file has qualities.